The step runner for the card dialog still refers to its environment member under a name that breaks the naming convention used elsewhere for this member. The name should be made consistent so the code reads uniformly, without changing how windows are shown, hidden or queried.

In KartenSchrittAusfuehrer, the methods sichtbar, verbergen and zeigen first ask eigenesFenster whether the runner owns the window itself. If it does, they act on the QWidget directly: isVisible, hide, or gui::vorholen with the aktivieren flag. Otherwise they forward to the environment object through fensterSichtbar, fensterVerbergen and fensterZeigen. These forwarding calls use the member name umfeld_, which no longer matches the convention this member should follow.

I only rename the member, so each call targets the same object with the same arguments. The declaration, probably in the class header, and the constructor's initializer list have to change too. I still need to check for other uses, in this file beyond these three methods and in any other file. No separate accessor or alias seems worth adding for what is purely a naming fix. The compile is the main check. Any test that switches windows between owned and delegated should still pass, confirming that visibility and activation behave exactly as before.